The command-line test file has grown long and repetitive. The failure table checks several argument combinations that other rows already cover. The wallpaper layouts are tried one by one although the wallpaper tests already pin each layout's picture. Many checks are split into several assertions where one combined comparison would say the same. The test that starts the built program without a display also sits here, although it belongs with the X11 tests. I want the file shorter and easier to read, with the same behaviour still pinned, and with the header saying where the display-less program run now lives.

The file now tests the command line in-process through `run`, which calls `RunCommandLine` with string streams. It also holds `ProgramRendersWithoutDisplay`, which starts the built executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That test is the only reason the file includes `<QProcess>`. It skips when the binary is missing, and it checks the same 600x400 result the in-process render test already checks. A run of the real program without a display fits the X11 tests better, so I take it out here and point to that suite's `ProgramCommandLine` in the file's opening comment. I still need to check that the X11 suite really covers the no-display render before I drop this copy.

The rest of the work is trimming without losing meaning. In `FailuresHaveTheirExitStatusAndMessage` several rows repeat a case that another row already proves. Two `--client` size errors repeat the `--screen` range row. "Unknown File Format" for `--wallpaper` and `--set-wallpaper` repeats the `--render` row. The unknown `--set-wallpaper` layout repeats the named `--wallpaper diagonal` row. The missing-project, `--render`-with-`--set-wallpaper` and `--wallpaper` missing-folder rows repeat their siblings. I drop those rows. The loop can then use one assertion: it compares the pair of status and, when a message is expected, stderr against the pair of expected status and `QString(f.message)`. When the message is null, both sides hold a null `QString`, so the row still passes on status alone. I stream the joined arguments after the assertion in place of the `SCOPED_TRACE`.

For the wallpaper layouts I keep stretched, centered, tiled, `Right` and `bottom`. That still covers every size class, the case-insensitive name, and a framed layout whose corners must show `kDesktop`. left and top add nothing the wallpaper tests don't already pin. I fold the corner check into one `EXPECT_TRUE(!framed || ...)`, which still skips the stretched layout and the two 600x400 layouts. The render and wallpaper loops lose their stderr output on failure. I accept that for brevity, because the layout or file name is still printed.

Some other places get merged too. The full-disk loop joins its status and "No space left" checks into one condition and keeps stderr in the failure output. The sample test gets one tuple of card count, placement and cut count, checked after the loop that counts the cuts. It also passes `nullptr` for the message to `OpenProject`, and I must confirm `OpenProject` accepts a null message pointer. `RenderedCanvasIsTheOneOnTheScreen` pairs the card count with the canvas size in one `ASSERT_EQ`. The version check calls `run` twice, once for the status and once for the output. That costs little and lets the `Outcome` variable become a `const` holding only the help output.

The shared helpers in the test utility header and the frame and dynamic-menu tests get the same kind of tightening. The comma-joined statements and combined assertions there should keep their old meaning. One place needs care. In `writeCanvasProject` the card is now set up after `AddHead` places it in the list, through the pointer `AddHead` returns. I need to confirm `AddHead` returns that pointer and that calling `UpdateRegion` on a card already in the list gives the same result.

The aim is to cover the same behaviour, not to add any. Every exit status (`kExitUsage`, `kExitProjectRejected`, `kExitOutputFailed`, `kExitOk`) still has at least one row, along with the exact "Unknown File Format", damaged-project and unknown-layout messages. The output file must still not exist after the failure loop, and `FileDesktop::installed()` must stay empty. The suite should pass unchanged, and a wrong exit status or message should still fail with the arguments named.